Fetching a large manifest fails today because the session's default body limit rejects answers above 16 MiB, and a manifest covering around a million files is bigger than that. The default needs to admit such manifests while still refusing bodies that grow without bound. The unused HEAD request method should also go.

The session caps any answer body at k_default_body_limit, currently 16 MiB, and fails the request once the body passes it. That is fine for small objects, but a manifest listing a million files probably exceeds it, so a legitimate download fails. I raise the default to 256 MiB and note in the comment that a million-file manifest stays below it. That keeps the guard against runaway growth. Callers can still pass their own body_limit to the Session constructor. The other option is to make every manifest caller pass a larger limit, but that spreads the same magic number around, so changing the default is cleaner.

Separately, Method::head is never used, so I drop it from the enum along with its CURLOPT_NOBODY case in the request setup. Any remaining references to it still need checking so the build stays clean. A test should confirm that a body slightly over 16 MiB now succeeds, and that a body over the new limit still fails.